Every dialog builds its own "确定"/"取消" pair by hand: placing both buttons, making OK the default and wiring accept and reject. The same five lines are copied into several dialogs. They can drift apart, and each new dialog has to repeat them. I want one shared way to get the standard OK/Cancel pair.

Today CPresetNameDlg, CImageFiltersDlg, CResizeDlg, CAdvancedSettingsDlg and CHotKeysDlg each call DialogLayout::Button twice and call setDefault(true) on OK. Each then connects clicked to accept and reject. Some connect to their own subclass accept, such as &CResizeDlg::accept, and others to &QDialog::accept. I'll add an OkCancel member to DialogLayout that takes the dialog, both button positions and a shared width and height. It does the same work and connects to &QDialog::accept and &QDialog::reject. The header needs a forward declaration of QDialog, and the source needs the include.

Connecting to &QDialog::accept rather than each subclass's accept is fine because accept is virtual. A dialog that overrides accept to check its fields still has its override called. Each dialog keeps its own coordinates, so the layouts stay the same. Button still sets autoDefault false, and OK keeps the default. A test should check that pressing OK on a dialog with a validating accept still runs that check, and that Enter triggers OK.